Deleting a flight from the glider or motor logbook currently asks the final "Potvrdenie vymazania" question while a write transaction is open. As long as that box is on screen, other PCs on the club database have to wait on our locks, and answering "Nie" unwinds the transaction by throwing instead of simply writing nothing. The final question should be asked before anything is written or locked. "Nie" should leave the database untouched. When the user confirms, the deletion should take its locks in the same order as the rest of the data layer, so that two PCs cannot deadlock each other.

Right now `delete_flight` asks the first question outside any transaction. It then enters `run_write`, reads the flight and, for a glider, the tow leg, collects their payment groups, deletes the payments and flight rows, and only after all that shows `kLastQuestion`. If that answer is not `kYes`, it throws `ReportedFailure("declined")` so that `run_write` rolls back. The last question is therefore answered while the transaction holds everything it has touched. Another PC writing to the payments, persons or aircraft tables can block until the user clicks. "Nie" does work and then undoes it, when it could do nothing at all.

The text of the last question shows nothing the deletion reads, so nothing forces it to stay inside the transaction. I move it up directly after the first question. A decline returns `DeletionOutcome::RolledBack` before any `WriteContext` exists. That keeps the outcome the callers already expect for a decline, and the transaction is never opened.

Once the question is moved, the transaction body runs without interruption. Its locking still matters because it now contends with other PCs in earnest. Today, locks are taken implicitly as rows are touched: the payment group, then the cash-book rows and presumably the payer's balance inside `delete_payment_group`, then the flight rows. The order depends on which statement happens to run first, and that is how deadlocks arise. I want the order the data layer uses elsewhere. First comes the payments table via `db.lockTableForWrites`, then the payers' rows in `osoba`, then the aircraft rows in `lietadlo`, then the deleted rows. To lock the payers up front I have to know them before deleting anything. So I split `delete_payment_group` into `read_payment_group`, which returns the payments, and `delete_payments`, which refunds and deletes a given list. Payers are gathered only from payments made from an account, since those are the ones whose rows are touched for a refund. The aircraft come from each leg's `aircraft`. An alternative is to keep one function and lock inside it per group. With two groups, though, that interleaves person locks with deletions, and the global order is lost.

If `read_flight` fails after the lock, another PC has already deleted the flight while the question was open. I return early from the lambda, and the commit then reports Deleted. That seems right, because the flight is gone either way. The tow leg may also be missing, in which case only the glider leg is handled, as today. A glider leg with no payment group of its own still picks up the tow's group through the set. Empty payer or aircraft lists have to be harmless for `lockRows`, and that still needs a check. I also replace the literal window name with `kMainWindowName`, which is probably shared with the aircraft code.

The Db layer around this change is gaining a deadlock flag on `DbError` and deferred end-of-transaction actions. Those belong with the locking work but don't need changes in this file beyond calling the lock helpers. I should confirm that `lockTableForWrites` and `lockRows` exist with these signatures.

The test should record the captions asked and require exactly "zmazanie záznamu" followed by "Potvrdenie vymazania". At the last question it should check that `db.inTransaction()` is false and that another writer can insert into `obraty` while the box is open. For "Nie" it should expect `RolledBack`, an unchanged snapshot and no errors. For "Áno" it should expect `Deleted`, an empty `let` and the payer's balance refunded to 100.000. In both cases the displayed club total must still equal the stored total of member balances.